Printed grids come out wrong in three ways. Merged cells get lines drawn through them: covered cells of a vertical merge keep their top and bottom lines, and only horizontal merges are handled at all. Border styles are ignored, so a dashed frame from the print settings, or a dotted or clear pen set in the cell print border event, always prints as a solid line. And extra title lines in the header or footer vanish whenever a title text is set, and are spaced wrongly once the page is scaled to fit. Printouts should match what the settings and events ask for.

Three problems in the grid printer stem from three routines, so I want to fix them together. In PrintRowCells the merge handling only runs when ext.X is positive or the cell is not a base cell. Even then it only strips the left and right sides of a covered cell in an X merge. Nothing looks at Y merges, so a cell covered by a vertical merge still draws its top and bottom. That puts a line right through the merged area.

I'll drop the ext.X guard and treat both directions the same way. A covered cell loses its left and right when it is X merged, and its top and bottom when it is Y merged. On top of that, a Y-merged cell whose ext.Y is zero loses its top, and an X-merged cell whose ext.X is zero loses its left. I read ext as the merge extent in each direction. I still need to check exactly when it is zero for a merged cell, so that the base cell of a merge keeps its full frame. The intent is that a merged area is framed round its outside and nothing inside it. The existing bottomSide trimming and the pen-width offset for left lines on all but the first column stay as they are.

Styles are lost because the print target's Line takes only a colour and a width. PrintPageBorders always draws solid black, and PrintRowCells passes pen.Color and the scaled width but never pen.Style. The clean fix is a TPenStyle parameter on the virtual Line, defaulting to psSolid so other callers keep working. Every target then has to honour it. The painter target should map the styles to Qt pen styles, and the recording target should log a suffix for any style other than solid or inside frame. psClear should draw nothing, and I'd rather have every target decide that than have each caller test for it. The page frame takes p->BorderStyle() and the cell lines take the pen's style.

The title lines have two faults. First, moreLines requires TitleText to be empty, so a title text silences every line below the first. The header and footer areas already leave room for those lines, so the only thing that should suppress them is an HTML title, which is printed separately. Second, the spacing uses FHeaderHeight and FFooterHeight. These are probably measured before the fonts are scaled by the fit factor, so when the page shrinks, the lines drift apart from the text. Inside the non-measuring branch the fonts are already at the fit factor. So I'll measure a line height there with TextExtent of "gh" after UseFont for the header and for the footer. I'll use that both for the spacing between title lines and for the footer's base y.

Tests need a fixture with fixed column widths and row heights, so the line coordinates are predictable. For merges, I'd use a golden list of every line for a two-column merge in row 0 and a two-row merge in column 2. It should show the covered cells keeping only their outer sides, and the tall base cell spanning both rows. For styles, a dashed pbAround frame should give four dashed lines. A dotted pen limited to the bottom border should yield exactly that one dotted line. A psClear pen should leave its lines out of the log entirely.

For titles, the test should set a title text together with multiple title lines and check that the second and later lines appear. It should also check that their spacing follows the fit factor rather than the unscaled header height.